When a recent file has a very long name, its entry in the File menu's recent-files list stretches the whole menu wide. Long titles should be shown shortened so the menu stays narrow. The full path should still be available somewhere visible, and choosing the entry should open the file under its full name.

Today the recent-files menu items are the list itself. The caption is "&n " followed by the title, and the path sits in the "Tag" property. MRU::FromMenu and mnuFileMRU_Click get the title back by parsing the caption with RecentTitle, which strips the prefix and un-doubles "&". Once RecentCaption starts shortening long titles by cutting out the middle, the caption no longer holds the title. Parsing it would give back the shortened name, and that name would then be saved and used as the document's caption. So I'll store the full title on the item in a "Title" property, next to "Tag", and read it through a new MRU::Title accessor. RecentTitle then has no callers and can go.

ToMenu also sets a status tip with the native-separator path, since the shortened caption no longer identifies the file. The cut in RecentCaption must not split a surrogate pair. It must happen before "&" is doubled, so that the length counts the title's own characters. The click handler has to open the file with MRU::Title. A test should open a file with a 209-character name. It should check that the caption keeps its start, contains the ellipsis, and ends with the extension. It should also check that the menu stays narrower than half the full name's width, that the status tip is the path, and that triggering the entry opens the file under the full name.